With the built-in simulated bench, whatever a run programs into a board's EEPROM is lost when the program exits. The next run starts again from the factory image, so a program-then-verify workflow across separate invocations cannot be exercised. The built-in bench should keep its boards' EEPROM contents between runs in a per-user state directory. Tests must still get a fresh state on every run.

Today `LoadBenchText` takes only the TOML text and a name. It builds a `Machine` and a `BenchContext`, then hands each table to its kind. A board gets an EEPROM file only when its entry names `eeprom_file`, and the built-in bench names none, so its EEPROMs live only in memory. I want a way to tell the loader "boards without an explicit file should persist here". I'll thread a `BenchOptions` through `LoadBenchText`, `LoadBenchFile` and `BuiltinBench`, and copy its `eepromDirectory` onto the context.

The board loader can then derive a per-slot file name from bus, device and function. An explicit `eeprom_file` still wins. An empty directory means no persistence. I'm not changing the bench TOML format, because the location is a property of the invocation and not of the bench. The CLI decides it: `ORVDIAG_STATE_DIR`, otherwise `XDG_STATE_HOME/orvdiag`, otherwise `~/.local/state/orvdiag`, otherwise nothing. It creates the directory and fails with a usage error if it can't. For now only the built-in bench gets a directory; bench files keep the old behaviour. The test harness must give each run its own `ORVDIAG_STATE_DIR` so runs don't leak programming into each other. A test should check that a value programmed in one run is read back in the next run that shares the directory. It should also check that a new directory starts from factory contents.